The windowing layer has no input model. Nothing lets a window take the mouse capture or the keyboard focus, nothing answers whether a key or button is down, and nothing reports the pointer position or which window sits under a point. Controls that drag, draw focus rectangles, read modifier keys or hit-test can't be written or tested against it. I want the usual Win32-style calls for capture, focus, key state, cursor position and window-from-point, together with the mouse, key and virtual-key constants they need. Control code ported from Windows should then work unchanged.

At the moment the header I'm editing stops at thread ids and last-error handling. No declarations cover input state at all. Nothing ported from Windows can call SetCapture in a WM_LBUTTONDOWN handler or GetKeyState(VK_SHIFT) while handling a click, and it can't test MK_CONTROL in a mouse message's wParam either. The server side and the test input driver (InputMouseMove, InputKeyDown and the rest) are being built alongside. They need a public surface that the code being ported and the tests both call.

The header additions are mostly declarations plus the constants. I'm adding the MK_ button and modifier flags with their real Windows bit values, and a set of VK_ codes with the real values. That set covers the mouse buttons, editing and navigation keys, numpad arithmetic, F1, the left/right modifier variants and the OEM punctuation keys. Letters and digits are left as their ASCII values, which matches Windows. The character translation in the implementation needs the OEM and numpad codes for its US layout table. WHEEL_DELTA is 120 so the wheel driver can work in multiples of it. SHORT is int16_t so the GetKeyState return type matches Win32 and callers can test the sign bit for "down".

I'm keeping the Win32 names and signatures rather than inventing a cleaner API. The whole point is that control code calls these the way it would on Windows. I'm writing down the difference between GetKeyState and GetAsyncKeyState in the header comments because tests depend on it. GetKeyState reflects the state as of the last input message retrieved, with bit 15 meaning down and bit 0 meaning toggled. GetAsyncKeyState reflects what the driver has right now. Per the driver's comment, events go into the system queue at once, so the async state and the pointer move immediately while routing waits for retrieval. WindowFromPoint is documented as returning the visible, enabled window, deepest child first. The implementation's comment adds that a disabled window keeps the point from its children.

The edge cases live in the implementation, but the declarations have to support them. SetCapture and SetFocus return the previous owner, or null if that window has died. SetCapture tells the losing window with WM_CAPTURECHANGED. Setting focus on a disabled window fails, and a dead handle sets ERROR_INVALID_WINDOW_HANDLE. If the old window moves focus elsewhere while handling WM_KILLFOCUS, the new window doesn't get WM_SETFOCUS. ReleaseCapture returns bool for Win32 parity.

The tests should pin down routing: the deepest child gets client coordinates, WM_NCHITTEST and WM_SETCURSOR come before the mouse message, and a non-client hit-test answer turns the messages into WM_NC* with screen coordinates. They should show that capture keeps delivering moves with negative coordinates until the button comes up, and that MK_LBUTTON appears in wParam on the press but not on the release. They should check that GetCursorPos follows the last move, and that focus changes send the kill/set pair in order.